The command-line calculator can write the summary, the per-section text table and a per-metre CSV, but it has no way to produce the full road report that the window builds: the HTML document with the project data, the results, the warnings and the charts. Users who run projects in batch or from scripts have to open the graphical program just to get that report. The command line should take an HTML output file name and write there the same report the window produces. The usual checks apply: it must not overwrite the project file itself or a special file.

Today the command line reads the options --relatorio, --csv and --trechos into fields of TOpcoes. Before calculating, it checks the table destination with DestinoRecusado. After the calculation it writes the text report and, when asked, the CSV through GravarArquivoAtomico. The road report as an HTML document already exists in the reports module as MontarRelatorioEstrada. That module now also embeds the SVG charts and the warnings, and its header says the window and the command line use the same document. So what is missing is the wiring on the command-line side, not a new report.

I add an Html field to TOpcoes and accept --html in the same branch that handles the other options that take a file name. The ternary that picks the destination field grows one arm. The usage text gets the new option on a continuation line under the first synopsis line and a one-line description saying it writes the road report in HTML with the charts in SVG. The HTML is written in the same try block as the text table and the CSV, again through GravarArquivoAtomico. That way a write failure is reported the same way and returns 1, and a partial file never replaces a good one.

The destination check needs care. DestinoRecusado has a hard-coded message about "a tabela por seção", which would be wrong for the HTML report. I could write a second function, but the logic is identical: refuse when the destination is equivalent to the project, and refuse what VerificarDestinoRelatorioTexto rejects. So I generalise it with a third parameter for the message prefix. Its default keeps the old text, so the existing call is unchanged. That means VerificarDestinoRelatorioTexto must accept the prefix as well, and I still need to look at that function in the text-report module and update it. The HTML destination is checked before the calculation, like the table, so a bad name fails fast with exit code 2 instead of after a long run.

MontarRelatorioEstrada takes a TOpcoesRelatorioEstrada, which holds the program folder (with a trailing slash, for the figure references) and a date. In the window those come from the application. Here I fill them in a small helper. The folder comes from reading the /proc/self/exe link. If that fails, PastaPrograma stays empty and the figures resolve relative to the document, which is acceptable rather than fatal. The date is today's, formatted as dd/mm/yyyy through localtime_r and strftime. If localtime_r fails the text stays empty instead of holding garbage.

Edge cases: --html with no following argument must give the same "missing file name" error as the other options, which the shared branch provides. When --html is absent nothing changes. The charts and the equivalent return period come from the report module, which now uses the equivalent return period for the rain durations when one is chosen.

A test should run the program with --html on a few reference projects, including a legacy one. It should decode the Windows-1252 output and check that each numeric input appears with the screen label, the configured unit and the digits as typed in the file. It should also check that the spacing and the three charts are present. Another test should confirm the refusal when --html names the project file itself, with the report-specific message and exit code 2.